The watch page's weekly-run label reports a schedule whenever a schedule file exists. It does so even when the system scheduler never accepted it, and it never says which data folder the run is for. The label should say "已设置" only when the scheduler actually took the schedule, give the weekday and time, and say whether the run targets this window's data folder. When the scheduler did not take it, the crontab lines to use should be shown there in a form the user can select and copy.

Today Refresh calls InstalledSchedule, which returns an optional WeeklyTime. Show turns any present value into "每周运行：…（北京时间），下次 …", so a schedule that was written but refused reads the same as a working one. The label also ignores m_dataDir. For WrittenNotEnabled, the message squeezes the crontab lines onto one line by replacing the newlines with spaces, and that text cannot be selected. I'll have the worker build the label's lines by calling ScheduleStatusLines with InstalledScheduleState, m_dataDir and the current time. Show then takes the lines as a vector of strings and joins them with newlines. Doing this off the UI thread keeps the state read where it is now.

The label becomes plain text, because a folder name must never be parsed as markup. It also becomes selectable with mouse and keyboard, so the crontab lines there can be copied. The WrittenNotEnabled message then only has to say the run was not set, and the header declaration of Show changes to match. The test should check three things: the label starts with "每周运行：已设置。", it contains "每周 星期一 09:30", and it says the folder is this one ("就是这里的数据文件夹").